The simulated fault reader checks an "error" status code twice. First it reads it as an integer bounded to the accessibility failure range. Then it checks the same range again through a helper that the header exports. Remove the redundant check and the public helper, and keep the same accepted range.

Right now readFault takes the "error" field through error.integer(-25214, -25200), which already bounds the value to that range. It then calls isFailureCode, which tests code <= -25200 && code >= -25214. That is the same inclusive range, so the refuse branch with "expected an accessibility status code" can never fire for a value that got past the bounded read. The helper is also declared in the header next to readFaults, so it is public API for a check that adds nothing here.

I'll pass the bounded integer straight to AXError and add a short comment saying the range is the interface's failure codes. Then I'll delete isFailureCode from both the source and the header. Any other callers of it in the project still need a search before I remove the declaration. A test should confirm that -25214 and -25200 are accepted, and that -25215 and -25199 are refused by the bounded read.